The benchmark tool for the duplicate finder has a mode that times a full read of every byte in a folder. That is the upper bound. There is no measure of the lower bound, the per-file cost that any duplicate finder pays no matter how fast its hashing is. I want a new `opens` mode that takes a folder. It should time the smallest amount of file touching needed to find duplicates, which is opening each file whose size matches another file's size, reading its head, and closing it. Then we can see how much of a duplicate run is spent on that work alone.

Today the benchmark's `main` dispatches on the first argument to `find`, `listed`, `read` and `check`. `read` uses `ReadAll` to walk the folder and read every byte in 1 MiB blocks, so it measures the most a duplicate finder could ever do. The floor is missing. Files with a unique size never need to be opened. Every file that shares its size with another must be opened at least once, even if a hash of its head then separates it. That open, a small read, and the close cost a fixed amount per file regardless of file size. On trees with many small files this probably dominates, so I want it timed in isolation.

To pick the same candidates the real finder would, I use the same search the other modes rely on. I build a `sweep::Search` from `RequestFor(folder)` and poll `Collect` until it finishes. Then I sort the rows by size and, within a size, by `fileId`. A run of equal sizes counts only if it is at least two rows long and the size is not zero. Empty files never need reading. Hard links show up as several rows with the same `fileId`, so I keep only one name of each, skipping a row whose id matches the row before it. Because the sort by `fileId` places those rows next to each other, that check is enough. This probably follows what the finder itself does, but I should confirm it. One consequence is that a size group made entirely of links to one file still yields one path. I'll accept that at the floor. Paths go through `sweep::ExactPath` so the opens are not skewed by path normalisation.

For the timed part, I have two threads pull indices from a shared atomic counter. Each one opens with read and write sharing, reads up to 4 KiB, and closes. I chose two threads over one because that is roughly the parallelism a finder would use. Adding more would mostly measure the filesystem's concurrency rather than the per-file cost. A file that fails to open is skipped, and the printed count is still the number of candidate paths. The timer starts after the search and the path building, so only the open, read and close work is counted. I need `<thread>` for this. `std::sort` also needs `<algorithm>`, so I should check whether it is already included. The header comment also needs an entry describing the new mode.

The output gives the file count, the total seconds, and microseconds per file. If there are no candidates, the per-file figure divides by zero and prints inf or nan rather than crashing. To test it, I would run it on a folder with known size-sharing files and hard links. I would check that the count covers exactly one name per linked file and skips empty files and files with a unique size.